The memory-text tests should keep building now that the shared `Language` type is reached from the `qrt` namespace and not through `qrt::memview`. Several test-data rows also run past the project's line-length limit. The file needs to compile against the new location, and the expected messages and test rows must stay exactly as they are.

This file pulls names in only through `using namespace qrt::memview;`, and `fillProblemsInTheLanguage_data` uses `Language` unqualified, both in `addColumn<Language>` and in `Language::SimplifiedChinese` and `Language::TraditionalChinese`. The neighbouring test files all treat `Language` as a common type, so it probably lives in `qrt` itself now. The memview using-directive would then no longer bring it into scope. I could qualify every use, but that makes the data rows noisier and longer. A blanket `using namespace qrt;` could pull in names that clash with the memview ones. A single `using qrt::Language;` next to the existing directive is the narrowest fix.

While I'm in the file, I'll wrap the over-long `QTest::newRow` lines the same way the formatter wraps the matching rows in the other test files. I'll break only between `<<` operands and never inside a string literal, so the full-width punctuation, the “1A” quotes and the 0000H - 1FFFH range text stay byte-for-byte the same. No test logic changes. The existing rows should still compile and pass with the same row names, languages, requests and expected problem texts.